The Options menu offers one step to a modern receiver but none back to the classic radio-modem receiver. Nothing in the window says which receiver is in force. Operators need a single step back to the classic behaviour and a plain Italian line naming the receiver in use.

The header already has ricevitore_moderno, which sets utc, moto_reale and frasi_complete and leaves every other option alone. There is no counterpart for the radio modems' receiver: local time, speed and course always zero, $GPRMC only. I am adding classic_receiver, which clears just those three switches, so that quota, senza_fix, the faults and the rest survive a step to either end. Naming the receiver in force means sorting the options three ways. All three switches off is classic, all three on is modern, and any other mix is custom. So I am declaring a ReceiverKind enum and receiver_kind.

receiver_in_force returns the Italian text for the status line and standard error. For a custom mix the wording has to follow moto_reale: "reali" or "sempre a zero". The test should cover six of the eight mixes of the three switches, each against its kind and a word in the text. It should also check that classic_receiver keeps quota and senza_fix, and pin the exact sentence for default options.